The shared test helper that collects log lines is called simply LogCapture, which does not say whose log it captures. It only ever hooks the engine's logger callback and severity, but the generic name reads as if it could capture any log, and it probably clashes or invites confusion with other log-capturing code in the test suite. Test authors should be able to tell at a glance that the helper captures the engine's log. Every test that uses it, across the state, format, update-thread, takeover and web suites, should keep behaving exactly as it does today.

The helper is declared in the shared test header with the comment "Collects the engine's log lines for the life of the object (one at a time)". Its constructor takes a severity that defaults to 10. It clears the shared log_lines buffer under log_mutex, calls palvex_SetLogSeverity with that severity, and registers on_engine_log through palvex_SetLoggerCallback. The destructor unregisters the callback and puts the severity back to 4. lines() copies the buffer under the mutex, count() counts lines containing a substring, and contains() is count() > 0. Nothing about this behaviour is wrong. The problem is the name. "LogCapture" hides the fact that this is tied to the engine's own logger, and a second capture helper with a plain name like that would probably collide or be mistaken for this one.

I'll rename the class to EngineLogCapture and leave its body alone, so the constructor, destructor, lines, count and contains all keep their current logic. I considered adding a type alias that keeps the old name working, or wrapping the class in a namespace. An alias would leave the ambiguous name in use and keep every call site reading the same as before, so it fixes nothing. A namespace would add qualification noise at every use and still leave the bare class name generic. A straight rename is cheap because the class is only a test helper, and any call site I miss becomes a compile error. That is the check I want.

Every use has to change with it. That covers the declaration in the header, the out-of-line definitions in the helper source, and each local variable in the tests. In this file those are the corrupt-state tests (both the writable and read-only flag cases), the unreadable-directory test, the irregular-file test, the missing-directory test, the file-name escape test and the state/on-air clash test. Elsewhere they are the taken-port update-thread test, the chunk-refusal format test, both takeover tests, and several WebLocal tests covering credentials, login throttling, the generated secret, HTTPS without a usable certificate, and listener status. I still need to search the rest of the project for any remaining use, such as a doc comment or a helper file not yet touched.

The edge cases come from the class's global state rather than the rename. Only one instance may live at a time, because all of them share the static buffer and the single engine callback. Destroying one resets the severity to 4 whatever it started at. Tests like the irregular-file case construct the capture while a helper thread is running, and that ordering stays the same. The default severity of 10 and the captured texts the tests look for, such as "is corrupt", "cannot be read" and "cannot listen", are unchanged, so the assertions keep their meaning.

No new test is needed, because nothing observable changes. The existing suites are the check: everything must compile with no use of the old name left, and each test that asserts on log contents must still find the same lines. That shows the renamed class still registers the callback, collects lines and tears down exactly as before.